The test for an unreadable mouse uses a device path that carries a real manufacturer's vendor and product ID (VID_046D, PID_C077). The fixture should use a clearly fictional identifier, so the test does not suggest support for, or dependence on, one vendor's hardware.

`unreadableMouseSaysWhichNodeAndHowToGetAccess` builds a `FunctionSourceProvider` that returns a single `BoundReportSource`. Its node path is "HID\\VID_046D&PID_C077\\USB-1-2" and it is backed by a `FailedSource` carrying `refusal`. The test then checks two things. The first prompter message must be `kMsgGetOverlappedResultError`. The second must be that same path, followed by ": " and the refusal text, with an Error icon. That ID pair belongs to a real shipping mouse, which is more than this test needs. All the assertion depends on is that the bound node string is echoed back in front of the refusal.

I am replacing it with "HID\\VID_0000&PID_0E5B\\USB-1-2". A zero vendor ID plainly marks the device as made up, and the path keeps the same HID/USB instance shape. The path appears twice, once in the provider and once in the expected message, and both copies must change together or the comparison breaks. I could hoist the path into a local constant. I am keeping the literals inline to stay close to the existing style of the test. The backslash escaping and the "&" separator stay as they are. The test still pins the message order, the path prefix, the `refusal` text and `MsgIcon::Error`. Other fixtures may use the same real ID, and they probably deserve a quick look.